When I type "--fr 5" to start a capture at five seconds, it is rejected as ambiguous. The reason is an undocumented option that also begins with "fr". Every abbreviation that is unique among the options listed in --help should just work. The frame-list option should move to a name that clashes with nothing, --pick-frames, and the old --frames should be refused.

Three other gaps need closing. --from and --to should be limited to the hour that --start allows. A range that holds no frame at the chosen --fps should be refused. A capture also needs a way to replace an earlier one's output, through --overwrite or -y.

The parser accepts unique prefixes of long options and reports "ambiguous" when a prefix matches more than one. The frame-list option is currently spelled --frames. Its prefix "fr" is shared with --from, so "--fr" fails even though --help, as far as I can tell, doesn't list --frames in a way that would lead a user to expect the clash. The fix I want is a rename to --pick-frames, which shares no short prefix with anything documented. I prefer that to a special tie-break rule for --from, because a rule like that would be surprising and would break again the next time an option is added. After the rename, "--frames 1" should be an unrecognized option. I won't keep it as a hidden alias, because an alias would bring the ambiguity straight back.

To stop this from recurring, the test should not hard-code the option list. It should read the options from helpText() itself. An option line starts with a dash after between two and six spaces, in the form "  -f, --fullscreen" or "      --fps N". From each such line I take the name after the "--", up to the first space or "=". I'll assert that at least 15 names come out, so that a change to the help layout can't quietly empty the list. Then, for every prefix that names exactly one documented option, I parse it after "--capture o" and expect no "ambiguous" in the error. Prefixes that are ambiguous among the documented options are skipped, because those are honest ambiguities. One explicit check pins the motivating case: "--fr 5" should give fromUs of 5000000.

Times need an upper bound. The message should say "invalid time '3600.01' for '--to': give seconds from 0 to 3600", which matches the hour that --start takes. The limit must apply to --from as well, so "--from 4000" is rejected as an invalid time before any ordering check runs. Exactly 3600 must still be accepted, giving a toUs of 3600000000, and so must 3599.5 to 3600 at the default rate. A very large value such as 86400 is another case that must be refused.

There is also a subtler case. The two times can be in the right order and still contain no frame. At 1 fps the frames fall on whole seconds, so the range from 0.5 to 0.9 captures nothing. That should fail with "no frame falls between '--from' and '--to' at 1 frames a second" rather than producing an empty capture. The existing "must come before" errors for equal times and for a --from past the end stay as they are. The new check belongs after them, and it has to use the chosen fps.

The --overwrite option has the short form -y and can be abbreviated, for example to --over. Like --fps and --to, it only makes sense with --capture, so "--overwrite" or "-y" on its own must fail with "go with '--capture'". It must default to false. Acting on the flag belongs with the output code, which should refuse an earlier capture's frames unless the flag is set. That part is exercised by the capture tests, not here.

For the other files, the help text needs --pick-frames and --overwrite listed in the documented format, or the abbreviation test won't see them. The manual page, the README and probably the changelog need the rename too, because the package tests check the changelog against the options in --help. Every test that used --frames, including the one for an empty frame list, moves to --pick-frames.